Errors that are not one of our own failures, and not a shortage of memory, get lost or misnamed. At startup any other exception escapes the main routine with no message at all. The background preparation of the registration host drops every error without a word. Other places call everything unknown an "internal error" and throw away what the exception said. Every exception that reaches a boundary like these should give the user one consistent message that keeps its real cause. Alongside this, the old prefixed names for the application state and the main window's parts should become plain, readable names.

Today `Main` has two handlers: one for `Failure`, which passes on `failure.Record()`, and one for `std::bad_alloc`, which builds `Win32Error(ERROR_NOT_ENOUGH_MEMORY)`. Any other exception thrown while the windows and presenters are built, such as a `std::runtime_error` from a library or a logic error, leaves `Main` unreported. `PrepareNow` is a timer callback that catches everything and says nothing. That is right for a `Failure`, because the registration starts its host itself and reports what stops it. It is wrong for a real bug, which then disappears. Other catch sites elsewhere copy the same list of handlers, and some end in a catch-all that reports `ERROR_INTERNAL_ERROR` and drops the exception's own text.

The cause is that every boundary lists exception types itself and turns each into an `ErrorRecord` by hand. My plan is a single `platform::CurrentFailure()`, called inside a `catch (...)`. It returns the `Failure`'s own record, names memory for `bad_alloc`, and reports anything else as an internal error that keeps the exception's message. Each boundary then becomes one `catch (...)` that calls `ShowError` with that record. I prefer this to adding a third typed handler at each site, because the next type someone forgets would slip through again.

`PrepareNow` keeps its silence for `Failure` with its own handler and the existing comment. After that comes a catch-all that calls `ShowError(L"Prepare", ...)`. A timer callback must not let an exception unwind into the message loop, so reporting it there is the right place.

I also want to drop `InitOle` and the `<ole2.h>` include. Calling `OleInitialize` by hand before `RegisterActiveX`, `UnRegisterActiveX` and `CreateReport` spreads COM setup over the switch actions, and it is never paired with an uninitialize. I intend COM to be set up in one scoped place in the platform layer. Before I remove the calls, I need to confirm that each of those three paths still gets COM from there, especially the shell's start of an EXE server and the type-library reader.

The renames touch more than this file. `sAppPath`, `sAppTitle`, `oRegistrator`, `oGridInfo`, `oGridComparison`, `oActiveX`, `oRegistry`, `lErrNumber` and `sErrDescription` become `programFolder`, `programTitle`, `registrar`, `reportGrid`, `comparisonGrid`, `inspector`, `registryAccess`, `lastErrorNumber` and `lastErrorDescription`. These live in the `AppState` declaration, and every other user of them must follow. The main window's `gridinfo()`, `gridcomparison()` and `txtFile()` become `ReportGrid()`, `ComparisonGrid()` and `FilePath()`. `ShowError` and `ExitProgram` lose their prefixed parameter names. The services' `appPath` and `registrator` fields stay as they are. Error numbers stored in `AppState` keep the same meaning; only the names change.

Edge cases matter here. `CurrentFailure` only works while an exception is being handled, so every call must run while a handler is active, either in the handler itself or in a function it calls. It should be called before anything else in the handler runs, as the computer check should do, capturing the record before hiding the progress window. In `Main`, the record goes to `ShowError`, which also writes it into `AppState`. A test should throw three things and check the record each time. A `Failure` must keep its number and description. A `std::bad_alloc` must give `ERROR_NOT_ENOUGH_MEMORY`. A plain `std::runtime_error` must come out as an internal error whose description carries its message, not a bare code.